When a solver configuration selects the frequency-time formulation, the transform chain does nothing with it. It hands the crude system straight to the later stages, as if the formulation had not been requested. The expansion should run for that formulation, and the variables it makes trivially fixed should then be eliminated, unless the configuration asks to suppress the expansion. Instrumentation hooks should see this as its own stage, and a test should cover both cases.

Right now `ne_system_transform_chain` wraps the base system as the crude stage. It then skips the frequency-time expansion altogether, with a comment saying that stage passes its input on. After that it runs index reduction when the chain is transient and caches constant terms last. That means `config->formulation == 1` has no effect. I plan to call the expansion only when `formulation == 1` and `freqtime_suppress == 0`. A null result means the build failed, and I return null, as the header says. A result identical to the input means the expansion did not apply. In that case I skip the wrap, so no `NE_STAGE_FREQTIME` label appears. Otherwise I run variable elimination on the expanded system and wrap that under the freqtime label. Elimination belongs inside this branch because the expansion is what produces the fixed amplitudes. The regularisation comment stays, and the header doc should now list the expansion first.

For the test I install a label-recording hook and build a linear system from the three-phase periodic load. I run the chain twice with formulation 1, once with suppression on and once with it off, and no transient. With suppression on I expect the labels to be crude and then opt, with 5 W1 variables. With it off I expect crude, freqtime, opt, and 1 W1 variable. That is because every amplitude of the linear load is fixed and only the time-domain lag remains. Both runs must leave the counting allocator at zero live allocations after release, so the test also checks that the extra stage releases every reference.